In plain breadth-first mode (no weight and not counting fewest pushes), the Sokoban search still computes the full Hungarian lower bound for every newly reached state. Nothing uses that value for ordering, so the cost is wasted. The search still has to prune states where no box-to-goal assignment can exist, and it still has to recognise solved states. It should do both far more cheaply.

Right now Search::Reached calls matching_.LowerBound for each new state. It runs the O(n³) Hungarian method over pull distances and produces a number. When weight_ is 0 and fewest_ is off, the search only needs two facts from that number: whether it is kFar (dead) and whether it is zero (solved). I'll add Matching::Feasible, which answers only whether a perfect matching exists. For lettered boards each box has its own goal, so feasibility is just a check that distance_ at row k, column boxCells[k] is not kFar. For unlettered boards I'll use Kuhn's augmenting paths. Augment tries every target j whose distance to the box's cell is not kFar and reassigns that target's current box recursively when needed. matchOf_ and visited_ are sized to n_ and visited_ is cleared before each box. Storing cells_ as a member avoids passing the pointer through the recursion.

In Reached, the caller then sets bound to kFar when no matching exists, 1 when any box sits off a goal (its own letter goal, or any goal cell), and 0 otherwise. That keeps the dead and solved handling unchanged. Tests should check that breadth-first still finds the same solutions, and that dead states, including ones that only a failed matching reveals, are still pruned on both lettered and unlettered boards.